The main window's online toolbar opens the capture window by typing its registry name as a string literal. The same name is spelled separately wherever the window is registered. A typo or rename in either place would go unnoticed until run time. The name should come from one place that the capture area owns.

SubOnlineStart first checks forms::findForm for "frmKSetOnline" so that only one capture window can exist. It then calls forms::showForm with the same literal and disables the event and heat boxes. The window is looked up purely by that string. The registration in the capture module probably uses its own copy of it, so nothing ties the two together. Other menu commands in the main window are being moved the same way, onto names each feature publishes in a header such as competitionforms.h or seedingforms.h.

To follow that pattern, I include capture/captureforms.h and use capture::kFrmKSetOnline in both calls, wrapped in QString::fromUtf8 to match the others. Keeping the text identical leaves behaviour unchanged. The capture registration still needs a look, to make sure it uses the same constant. A test should confirm that SubOnlineStart still opens exactly one capture window and refuses to open a second.